The enrichment section's data-source dropdown is repopulated from the list of preprocessed sources, and its first entry gets selected whenever that list changes. So it can show a source other than the one the displayed enrichment result came from. The dropdown should reflect the source of the result actually shown.

This file wires each section's dropdown through add_forwarding. That helper copies either the sources or the phenotypes list into the dropdown, selects the first entry and so starts that section's chain. add_update_enrich_data_source does this for "enrich-data-source-dropdown". That is wrong for enrichment. Its dropdown should echo the source of the result currently on display, not default to the first preprocessed source. Forwarding here would keep overwriting that value, and it would restart the enrichment chain with an unrelated source.

I'm dropping the enrichment forwarding entirely. Adding a flag to add_forwarding would blur what the helper is for. The enrichment handlers in enrich_handlers.cpp should set the dropdown's value from the shown result, and I'm noting that in the file comment. Any registration call to add_update_enrich_data_source elsewhere, probably a declaration in the wiring header plus a caller, has to go too.

A test should pin down one thing. After the sources list changes, the enrichment dropdown keeps the displayed result's source and does not jump to the first entry. Meanwhile the assoc dropdowns still forward and select their first entry.